After a syntax check, the editor's fold levels, problem squiggles and margin marks should all match a fresh analysis of the current text, however the text was edited since the last check. Today only the fold levels are verified against edits. Nothing confirms that squiggles and marks stay correct when labels, Gotos or unclosed strings come and go. Large scripts also need care: applying every fold level at once after a check can stall the editor. The editor should stay responsive, and every fold level must still end up correct.

The random-edit test inserts and deletes pieces such as "If 1\n", "Loop" and "x" at random places, then runs a check now and then. After each check it only asserts that staleLevels is empty, meaning the fold levels match ScriptStructure's view. The checker does more than set fold levels. It also places squiggles under problem ranges and marks the lines that hold problems, and nothing in this test holds those to the text. None of the current pieces are likely to produce problems anyway, apart from perhaps an unbalanced block. So the marking path is barely exercised under incremental edits.

I'll add a helper, staleMarks, to mirror staleLevels. It analyses e.text() as UTF-8 and builds a per-byte mask of where the problems lie, from pos over length. Each range is clamped to SCI_GETLENGTH so a problem reaching past the end cannot index out of bounds. It also collects the set of problem lines, which needs the QSet include. It then walks every byte, comparing against squiggleAt, and every line up to LineTotal, comparing against markedLine; both are probably helpers this file already has. It returns a short description of the first mismatch, or an empty string. That is more useful in a failure message than a bare boolean, and the message also carries the round and the text. Comparing byte by byte, and not only as a set of ranges, catches a squiggle that was left behind after its text moved.

To make problems actually occur, I'll add "Goto L\n", ":L\n" and a lone quote to the pieces. Those should yield missing or duplicate labels and unterminated strings that appear and disappear as edits land. The quote in particular can swallow later text, which shifts problem positions across lines. The fixed seed of 12345 keeps any failure reproducible.

The second concern is size. A check on a big script sets a fold level for every line. If that happens in one go on the GUI thread, the editor freezes. I'd rather spread the work in slices over later event-loop turns than compute levels lazily during painting. Painting-driven levels would leave folding incomplete for regions never shown, and folding needs the whole picture. Slicing, though, means that after checkNow returns, some levels are not set yet. The checker therefore has to report whether work is still pending, through something like foldLevelsPending, so that a test can wait on it.

The new test repeats the five-line block 40000 times and checks it. It then uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until nothing is pending, and finally requires staleLevels to be empty. That pins down that the slices all arrive and that they are correct, not merely that the work finishes. The random test still asserts right after checkNow. Its small texts should fit in one slice, but I need to confirm that the checker applies at least a first slice synchronously, or that test would start failing.